The report's "Nodata and palette sheets" note still says the engine composes a nodata value like any other pixel. Declared nodata is now treated as transparent, as gdalwarp does, unless --srcnodata overrides it. The page should describe this behaviour so users are not misled.

Today AttentionSection passes SheetList, for sheets flagged kSheetNodata or kSheetPalette, a note saying a nodata value is composed like any other pixel over the sheets below. The kSheetNodata comment says the same. Both now mismatch the compositing, which probably lets lower sheets show through wherever a pixel's samples all equal the declared nodata value, and which --srcnodata can change or switch off. I rewrite the note so it says this. It has to name the all-samples condition, the gdalwarp comparison, and the --srcnodata override including "none". The palette clause stays as it is, since indices are still composed as grey. The flag comment gets the same correction.

I am only changing the wording here. The list's id, title and flag mask stay the same. A report test should check that the nodata-palette-sheets section carries the new sentence and no longer claims nodata is composed as any other pixel. Any golden report output will probably need updating.